The serial port can only be asked whether a byte is there right now. Reading an idle line returns at once, so a worker waiting for a device reply has to keep asking. It cannot sleep until input actually arrives. Ports need a bounded wait on input with these rules:

- It ends as soon as a byte can be read or the line has failed or hung up.
- It returns false straight away on a closed port.
- It never runs past its timeout.
- A close from another thread during the wait must not be taken as input.

The in-memory test port must behave the same way.

Today the port offers `readByte`, `flushInput`, `isOpen` and the device-level `queuedBytes`. `readByte` on an empty line comes back at once and leaves the port open; the existing test `readOnEmptyInputReturnsAtOnce` pins that down. `queuedBytes` reports -1 when the device failed or hung up, so that this does not look like an idle line. Nothing lets a caller sleep until input shows up. The protocol engine therefore probably counts read rounds to time a reply. A reply trickling in from another thread, or arriving late in a long window, is only noticed on the next round.

I'll add a wait on the port interface and implement it once at the device level. It polls the descriptor for `POLLIN` and counts the failure events as readable too. A hung-up line must end the wait, so that the following read meets the failure and closes the port through the existing `closeAfterFailure` path. The timeout is clamped to zero from below. If the poll is interrupted by a signal, I retry with only the milliseconds left until the deadline. Those are rounded down so the wait never overshoots.

`CWinSerialPort` wraps the device-level wait. It returns false at once when the handle is already closed. Because the GUI thread may close the port mid-wait, it copies the handle first and reports readiness only if the handle is unchanged afterwards. Whatever the old descriptor reported says nothing about the port now. I won't try to wake the poll on such a close. The test expects that case to run its full time and then answer false.

`ScriptedSerialPort` needs the same meaning so the protocol tests stay deterministic. It waits on a condition variable against a precise deadline until input exists or the port is closed. That means `feed`, `close` and the responder path that appends a reply must all wake waiters. The class comment should mention that feeding from another thread wakes a wait.

The port test should be data-driven over each situation, with the timeout, the expected result and whether the wait should finish well under a second:

- Nothing sent: false after at least the timeout.
- A byte already waiting, or a byte written 50 ms into the wait: true early, and the byte reads back as 'Z'.
- The far end hung up: true early, then `readByte` fails and the port is closed.
- Already closed: false early.
- Closed by another thread mid-wait: false, not before the timeout.

On the protocol side, I'll feed a reply from another thread in pieces, late in a long window, and after the window has passed. Shutdown should also cut short a long wait on a silent pseudo-terminal.